Reading the fee-item catalogue reports failures through an optional error pointer that every caller may pass or leave out. When a read fails, a caller that leaves it out gets an empty list, "no such item" or "not taken". That looks just like a real answer, so failures go unnoticed. The item-tree builder, for one, silently shows a tree without items. I want each catalogue read to carry either its value or its error, so a caller cannot take a failed read for a real result. The tests should be updated to read the value out of each result.

Today the item table's read methods (all, ofCategory, where, rowIdsWhere, byRowId, numberTaken, nameTaken, findNumber, findNameContaining) take a trailing DbError* that defaults to nullptr. They return a bare value. readItems runs the query, collects rows and copies query.error() into the pointer if one was given. exists falls back to valueOr(std::nullopt), so a failed lookup reads as "not present". The records layer's locate threads the same pointer through both searches. The cause of the problem is that the default argument lets the error be dropped without a trace. buildTree in the pricing screen calls all() with no pointer, and the comment there admits the tree "stays as far as it got".

I am moving these methods to Result<T>. Result.h already exists and is used by db.firstRow, since exists calls found.error() and found.valueOr(). Keeping the pointer and just removing the default would also force callers to notice the error. But they could still read the value on failure, and every signature would stay noisy. A Result makes the value and the error one thing: the caller has to choose between value(), valueOr or checking failed(). The write paths (insert and the others) already return DbError, and they stay as they are.

There are edge cases. byRowId must tell three outcomes apart: a failure, a row that is missing, and a row that is found. So it returns Result<std::optional<FeeItem>> and checks items.failed() before looking at emptiness. FoundItemsModel caches reads by row id. A failed read must not be cached as "missing", or it would stick. So on failure it returns nullptr without emplacing, and the row is tried again the next time it is drawn. locate has to stop at the first failed search, not fall through to the name search on an error. CatalogueRecords::load still returns DbError, so it takes items.error() and feeds valueOr({}) to the model. buildTree now shows the error through the prompter as Critical. It then builds the tree from an empty list, so pricing still works.

Other callers of these methods need a look too. Anything that passed &error, or that used the plain bool or list, will no longer compile, and the compiler will point at each one. The tests are among them. numbersOf unwraps byRowId with .value() and then value_or(FeeItem()). itemsKeepEveryField calls .value() on all, numberTaken, nameTaken and ofCategory. locateSearchesTheLoadedItems calls .value() on each locate.

The existing tests check success paths, so they should behave exactly as before once unwrapped. If an unexpected failure happens, .value() probably fails loudly rather than passing quietly. That is what I want from a test. It would still be worth adding a case that closes or breaks the database and asserts that all() and locate() report failed(). Another case should check that the found-items model does not cache a failed row.